The time view window is wired directly to the main window, Form1. It reads that window's public fields (ax, ay, fix, fiy, wywx, dt, wx, x0, y0) and calls its run accessors. This ties the tool to every detail of the main window's internals, so the view cannot be built or tested without the whole main window. The time view should read the current parameters, characteristics and run progress through a narrow, read-only source that carries the same run-started, step, run-ended and redraw notifications. It should behave exactly as it does today.

Today TimeView holds a Form1& and uses it everywhere. It connects to Form1::runStarted, stepTaken, runEnded and redrawn. It calls form_.motionParameters(), lastRunTime(), lastRunStep() and running(). It also pokes straight at public members like form_.ax, form_.wywx, form_.dt, form_.wx, form_.x0 and form_.y0. It even has a private characteristics() helper that copies six of Form1's fields into a Characteristics for rotating_vectors. So the time view knows Form1's field layout and cannot exist apart from the main window.

The main window now owns a RunFeed, created in its constructor with the window as parent and exposed by feed(). In Form_Resize the window publishes its motion parameters and a full set of characteristics to the feed, right before it emits redrawn. The measure overlay already listens to the feed's signals. I want TimeView to depend only on that feed. It takes a RunFeed& in its constructor, stores feed_, and connects to RunFeed's four signals with the same slots. running(), parameters(), characteristics(), lastTime() and lastStep() replace the Form1 calls. This drops the window/form1.h include in favour of feed/run_feed.h, and the header's forward declaration changes from Form1 to RunFeed.

The private characteristics() helper goes away, because the feed already hands back a Characteristics. I pass feed_.characteristics() straight to rotating_vectors. The existing Characteristics also has ayax, dj and np, which the old helper left default. Passing the published value instead of a partial copy is probably harmless, but rotating_vectors should get a check that it only relies on ax, fix, ay, fiy, wywx and dt. Another option is to keep a local copy the way the old helper did. I'd rather not, because the point is one source of truth. The only catch is that the feed's values are a snapshot taken at the last redraw, not the live boxes.

That snapshot timing is the edge case that matters. sameAsRun compares the current parameters, wywx and dt against what was captured at runStarted. showIdle builds the idle sweep from them. Before, both read the window's live fields. Now they read whatever the feed last received. This is the same as before only if the feed's running flag, last step, last time and, at run start, its parameters and characteristics are fresh at the moment the feed emits runStarted. catchUpWithRun also relies on running() and lastTime() being current when the view opens mid-run. I still need to check where the run loop publishes to the feed. The Form_Resize path publishes before redrawn, so parametersRedrawn sees fresh values.

Elsewhere, whoever constructs TimeView has to pass form.feed() instead of the form, probably in the menu handler that opens the time view. Tests that build a TimeView from a Form1 need the same switch. Form1 still emits its own redrawn alongside the feed for now. The experiment-file and self-check refactor in the window is a separate cleanup.

Tests should pin down behaviour that stays the same. The view should show the idle sweep from the published parameters when no run is active. Opening mid-run should catch up to the feed's lastTime within kMostStepsToCatchUp. Each stepTaken should advance moment_step_. After a run ends, a redraw with unchanged parameters should keep the run's picture, and a redraw after wywx or dt changes should fall back to idle. A TimeView built on a standalone RunFeed with no Form1 would prove the decoupling.